When the TIFF writers fail, the caller cannot tell why. The plugin logs "cannot write temporary file …" even when the real cause is that memory ran out. This is likely on a crowded 32-bit host, and the message sends users looking for a disk or permission problem that is not there. Part of the row writing can also throw when memory is short, so an exception may escape the writer. Callers should be able to learn whether a failed write was a file problem or a lack of memory. Running out of memory should never throw, and the file should still be closed.

Today WriteTiff16 and WriteTiffFloat return a plain bool. Each checks the size with TiffCanDescribe, opens the file with platform::OpenFile, writes the header and then hands the rows to WriteRowsTopFirst. Finish flushes and closes the file. WriteRowsTopFirst allocates its slot buffer with nothrow new and falls back to a single thread when that path applies. If the buffer still cannot be had, it just returns false. The caller in the form cannot tell that case from a failed fwrite, so it reports every failure as "cannot write temporary file" with the path. That message is wrong when the real problem is memory.

There are two holes. The first is that the reason is lost. The second is that not every memory failure comes back as false. Starting the two-thread path may need memory of its own, and that can throw. The exception would then skip Finish and leave the file open. That breaks the header's failure rule, which says every failure is a false result with the file closed.

I want to keep the bool return and add an optional out-parameter for the reason. It defaults to nullptr, so every other caller compiles and behaves as before. The values are None, File and Memory. A small Report helper fills it in in one place for every exit path. Internally each writer keeps a local outOfMemory flag, which is simpler than threading the enum through the helpers. Both the open and the row writer can set it.

For the open, a failed fopen with errno ENOMEM means the stream's own buffer could not be allocated. I clear errno first so a stale value cannot mislead. WriteRowsTopFirst sets the flag when the slot buffer cannot be allocated. I wrap it in WriteRows, a try/catch for std::bad_alloc. That way the exception is turned into false plus the flag before control returns to the writer, and Finish still runs and closes the file. I put the catch around the whole row writer rather than inside the threading code. That covers any allocation on that path with one guard and leaves the block logic alone.

There are some edge cases. A size that TiffCanDescribe refuses is reported as a File failure, since nothing is opened in that case. If memory ran out, the result is false whatever Finish then returns, and the reason stays Memory even if the flush fails too. The ok path, with no flag set, reports None. The form has to pass the out-parameter and choose between "not enough memory to write the temporary file" and the existing path message. The header comment should state that running out of memory counts as an ordinary failure and nothing is thrown.

Tests should cover several cases. A successful write reports None. An open failure on an unwritable path reports File. A forced failure of the slot allocation reports Memory, does not throw, and leaves the file closed and partly written. A thrown bad_alloc on the two-thread path also comes back as false with Memory. Passing no failure pointer must still work. How to force those allocations in a test still needs a look at the test hooks that are available.